Inserts that need more than one picture, such as a rollover button or a double image, copy each picture into the website separately. If a later copy fails, the earlier ones stay in the site's media folders even though nothing is inserted, leaving unused files behind. A refused insert should leave the site as it was. Files that were already there before the attempt must stay, because other pages may use them. The user should still see only the one failure message.

Right now Copy_Media_Into_Site works out the target from the source path itself: the folder comes from mediaSubFolder for the upper-cased extension, and the name is Media_Site_Name applied to the part after the last backslash. It then copies, reports any failure, and returns the target or an empty string. I'll move the path computation into its own Media_Target_Path, so a caller can learn where a file will land before copying it. Copy_Media_Into_Site then uses that same function, and the two cannot drift apart. On top of that I'll add Copy_Media_Set. For each source it checks whether the target already exists, copies, and keeps a list of the copies it made anew. On the first empty result it deletes those and returns an empty list. Otherwise it returns the copies in the order of the sources.

Deleting every copy the call produced would be simpler, but it could remove a picture another page already uses, so only files that were absent beforehand get removed. If the existence check itself throws, I treat the file as existing and leave it alone. If two sources map to the same target, the second sees the file as existing, so it is not added to the list a second time. A failed delete is swallowed, since a stray picture costs nothing. The failure is already reported inside Copy_Media_Into_Site, so callers must not report it again. An empty input also gives an empty list, so callers probably always pass at least one path. The header needs QStringList and the two declarations. Tests should pin these down: a failure on a later source removes new earlier copies but keeps copies that existed before, and on success the order is preserved.